When a skinned form has an extended border with a shadow, its snapshot for show/hide animations is wrong. The window is painted at the border image's origin instead of inside the shadow margins, and the shadow is lost. The animation should match the form as it appears on screen.

Today PaintControlToBitmap treats a form as bordered only when Provider->BorderWindow() is set. It then prints the window and its children straight at the bitmap's origin and makes the client rectangle at the client offset opaque. But the bitmap for such a form is the border's frame image, and the window sits inside it by the shadow margins. So the window's own printing lands offset by those margins. A form whose provider reports non-zero shadow margins but has no border window isn't treated as bordered at all. I'll add a helper, HasBorderForm, that is true for either case, and declare it in this header so the animation code and the painter agree.

For the bordered path, I'll move the DC's viewport origin by the margins' Left and Top around the print and the children, restoring the DC afterwards. I'll keep the client-alpha step and the clip to the bitmap height as they are. Shifting the viewport is better than adjusting every caller's X/Y, because the window prints in its own coordinates.

Other code has to change with this. The snapshot must start from a copy of the cache so the shadow survives. The screen placement must be grown by the margins. Caption-button geometry must use the border window.

A test should check that a shadowed form's snapshot puts the client area at the margin offset and keeps the shadow pixels.